A proxy object goes blank for good once drawing it fails partway through. This happens, for example, when something in the master's draw throws. After that the proxy never renders again. A failed frame should affect only that frame, and the proxy should draw normally on the next one.

Right now TGLProxyObject::DrawContents uses m_rendering as a reentrancy guard. It returns early if the flag is set, sets it before drawing the master, and clears it only as the last statement, after ClearStructureChanged. If anything between setting and clearing leaves the function early, most likely an exception out of the master's draw, the flag stays true. Every later call then hits the early return and draws nothing. The fix is to tie the reset to scope exit with a small local guard whose destructor sets the flag back to false. That covers every way out, and I can drop the trailing assignment.

A try/catch that resets and rethrows would also work, but it is noisier and misses any early return added later. The guard has to be constructed after the early-return check. If it were built before, a reentrant call would clear the outer call's flag and defeat the recursion protection. On an unwind, ClearStructureChanged is still skipped, which is probably fine. A test should make the master's draw throw once, then check that the next DrawContents draws the master. It should also confirm that a self-referencing proxy still stops recursing.